Scale calibration and measured values are carried in single precision throughout the measurement system, so calibrated lengths and rates lose digits. Changing the scale or the unit does not refresh shapes that hold their results in the display unit, such as the arc. Shapes with no result show "nan" in the data table. Listeners get no notice once the system has registered a new shape. Scale queries do not say which calibration kind is in force.

I want double precision end to end. Shapes should follow unit and scale changes. Empty results should show as blank cells. A listener should hear about every registered shape. Scale info should include the calibration kind.

Today OzaMeasureSys keeps m_disrate and m_unitFactor as float. GetRate returns a float product of the two. The scale container's setScalePara_signal is connected with a float disrate. AddScale narrows length / factor to float before passing it on. SetObjValue takes a float. GetAllMeasureData collects a QList<float> from CCLObjectContainer::CollectRows, widens each value to double and then formats it. With micrometre or nanometre factors and small disrates, float keeps only about seven significant digits. That can make the calibrated rate drift visibly from what the user typed. SetCrossLineDatum already computes in double but starts from float members, so it inherits the same error.

Casting at a few boundaries would not fix this, because the loss happens wherever the values are stored. So I widen the whole chain to double: members, accessors, GetRate, SetObjValue, the slot signature and the rows list. The matching container declarations (SetDisrate, CollectRows, SetObjValue, its own m_disrate and m_unitFactor) change with it. The string-based SIGNAL/SLOT connect has to name double on both sides. The scale container's signal must also be declared with double, which I still need to check in that class. If any side keeps float, the connection silently fails at runtime, and the compiler will not catch it.

Unit changes currently only push the unit and disrate into the prototypes and then repaint. Most shapes compute in pixels and convert when they display, but the arc keeps its result in the display unit, so it goes stale. After SetUnit in setScalePara_slot and in SetScaleUnit, I call m_shapes->RecalcAll(false) before repainting. I pass false on the assumption that it means no emitted updates and a plain recompute; I should confirm the flag's meaning in the container.

In GetAllMeasureData, a shape that has no result yet produces NaN, and QString::arg prints it as "nan". I make non-finite values yield an empty QString, so the cell stays blank. Infinities get the same treatment, which seems right for a table.

ContainerAddObj is currently an empty hook. I make it emit the container's new SingalObjAddedOver with the object, so anyone connected to the container hears about a shape after the system has taken it in. The existing SingalAddNewObj is unrelated and stays as it is. I emit the container's signal from outside the container, which Qt allows since signals are public. GetScaleInfo gains an int& kind filled from m_scales->kind(), before the unit, and lengthMm and pixelLength become double. All callers of GetScaleInfo need updating, probably including UI code I still have to find.

For tests: the rate assertions become double comparisons (20.0 for "um" at 0.02, and 1.0 for pix). A negative disrate must still be ignored, keeping 0.02. Drawing one P2P shape must announce exactly that shape through SingalObjAddedOver. GetScaleInfo on "default" after StartCalibration and SetScaleKind(Circle) should report the Circle kind, "mm", 2 bits, length 100 and pixels 100. An unknown name should return false. A check that a NaN row renders as an empty string would also be worth adding if some shape can be put in that state easily.